When the queue is shared and an automatic job waits, the note always reads "both printers are printing". That holds even when one or both printers print nothing, because their only sheet is held in CUPS or sits in a paused queue. Operators then see two idle printers and a misleading reason. The waiting note should name which printer has a held sheet or a paused queue. The route-reason parsing should also recognise those notes, so the UI and reports get the right code and role.

Today `route_note_reason` matches a waiting note against fixed or per-role templates. It recovers the role-aware ones (awaiting role, role busy, printer gone, refusing jobs) and the fixed "both busy" note. Routing is about to produce new waiting notes that say a role's sheet is held in CUPS or its queue is paused, sometimes paired with what the other printer is doing. Without matching templates these notes would come back as `std::nullopt` and be treated as the core's own text, not as routing reasons.

The new per-role notes mention two roles: the role whose printer prints nothing, and the other printer's label. In the per-role loop I therefore format each new template with both the role's label and the other role's label, and return a code such as SheetHeld, QueuePaused or HeldAndPaused tagged with the first role. The both-held and both-paused notes are fixed strings, so they sit next to `kBothBusyNote` and carry Role::Main, just as BothBusy does. The enum and `kRouteReasonCodeNames` grow together and have to stay the same length and in the same order.

This test should list every new code with a note and its expected role, including two second-role variants, so the role comes from the leading label. It also needs a negative case: a held note where both halves name the same printer, "Printer utama … ; Printer utama sedang memproses". That must not parse, which confirms the other label is forced to the opposite role rather than being a wildcard.